The DOCX reader alone owns the logic that turns Word style names into paragraph roles, and that places code, quote and definition paragraphs into blocks. Another Word-family reader (binary Word files, RTF) needs the same behaviour. Make it shareable, so the formats agree and nothing is duplicated.

Right now the styles header declares the ParagraphRole enum, StyleNameRole, RoleOfStyleName and IsCodeCharacterStyleName. Their definitions live in the styles source next to DOCX-specific resolution, which also checks the "toc " prefix inline. Any other reader that wants "heading 2" to mean a level-2 heading, or "html keyboard" to mean code, would have to include the whole DOCX styles machinery or copy it. So I'm moving the role enum and the name classifiers into a small shared header that this header includes. That way existing users of ParagraphRole through this header keep compiling. The "toc " prefix test becomes a named helper too, so other formats treat tables-of-contents styles the same way.

The block placement code has the same problem: joining code and quote runs, and building definition lists. It moves out of DocxBodyReader into shared functions, and Sink becomes an alias. Behaviour must not change. Tests should pin "heading 9" capped at level 6, "subtitle" as body, "toc 1" flagged, and consecutive code paragraphs merged with newlines.